The closing-price import stores each day's prices in the table of today's year, not the year of the day being registered. So the first run in January, which registers December's last close, puts it in the new year's table. The portal route also copies every latest quote it holds. A stock missing from tonight's pages can still carry an earlier day's quote, and a program left running overnight copies that stale quote as tonight's close. Prices should land in their own day's year table, and only quotes fetched by this run should be copied.

Today `yearTable` takes today's date, and its comment says outright that the registration date does not matter. `SaveListData` calls it with `Clock::today()` even though it is handed `ymd`, the date the rows are stamped with. `CopyPriceList` takes a `today` argument and uses it the same way. This is wrong at year-end. In January the run registers the last December close, and those rows go into the January year's `PRICE_LIST<yyyy>` even though their YMD is December. The table should follow the day: `ymd` for the publisher route, and `registrationDate` for the portal copy. `yearTable` already creates a missing table, so a day in a year the program never ran in needs no extra handling beyond a clearer comment.

The second fault is in the portal copy, which reads everything in ZARABA_NEW for each market group. I gather the latest quotes are cleared only at start-up. So if the program stays open across days, a stock that tonight's batch pages lack keeps yesterday's quote, and that quote is copied as tonight's close. I can't filter on the registration date, because the quotes carry the date they were stored. Filtering on today at copy time is also wrong: a run that passes midnight stores quotes dated on both days, and all of them belong to this run. So I'll record the day the run begins fetching, in `runPortal` before `UpdateAll`. `CopyPriceList` will take it as `fetchDay` and add `ZARABA_NEW."DATE" >= ?` to the copy query. That makes the `today` parameter unnecessary for choosing the table, so I'll rename it rather than add a parameter. The `clock.h` include in the implementation then goes unused.

The same stale-snapshot issue affects the intraday chart's `load`, which reads ZARABA by code alone. It should also bind the date. That is a separate file, but the same reasoning applies.

Tests should cover three cases. First, one run stores three quotes; the clock then moves to the next evening, the pages lack 1003, and the second copy must not store 1003 for the new day. Second, a run that crosses midnight must copy quotes of both days. Third, a first run in January, for both routes, must write December's close into December's year table.